Within one display session, window numbers get reused. Saved tab bindings whose session token still matches can therefore attach a tab to an unrelated window after a restart. Before a saved binding is trusted, the window should be checked: it must still exist, belong to the same application, and be the window that was there when the state was saved.

Today the sidebar model drops saved bindings only when the login session token differs. Inside one X session, a window number freed by a closed editor can be handed to another process. A restarted program then binds the pinned tab to whatever holds that number now. Dropping every binding on restart would fix this, but it throws away the persistence that keeps tabs bound. So I check each binding once, at the first window list. The binding stays only if the window exists, its owning process belongs to the application, and that process started before the state was saved. The X11 manager compares the process start with the save time. It allows a small slack, because the start is known only to a clock tick and the file time only to the kernel's coarse clock. When the save time is unknown, or the manager cannot tell, the binding is dropped. Managers without a way to check keep the token-only behaviour by default.

This affects the pinned-tab reopen test. It read `program.pinnedTab(first)->lastTitle` right after constructing `Program`. That construction now runs a refresh that may unbind and rebind the tab, so the in-memory title is probably no longer reliably the saved one. The test should read the stored state before starting `Program`. It should check that there are two saved tabs and that the first tab's title is the file plus " - Mousepad". It should then still check that both pinned tabs come back bound by their documents.